The playback GUI tests pace their scripts with fixed sleeps. The player-window test waits a set time before checking the temporary file and closing, and the bar-view test sleeps for set times after Play and after the next menu command. On a slow or busy machine (sanitizer builds, loaded CI) a sleep can end before the event it stands for, and the test fails for no real reason. On a fast machine the sleeps only waste time. Each step should wait for the thing it depends on, so the tests pass or fail on behaviour and not on timing.

Right now the first player-window run goes play-external, waits 1500 ms, logs whether the file exists, closes the player and then waits up to 8000 ms for the file to go. The "closed while it plays" run waits 200 ms before close-player. The bar-view test sends menu 32912, waits 300 ms, reads the state and takes a screenshot, then sends menu 32911 and waits 1500 ms before reading the state again. Each of these numbers is a guess at how long something takes, and none of them is checked against what the program is doing.

The fix is to wait on what is observable. For the player window, the MIDI log shows what each port receives. Waiting until "Zib Test:Out A: 80 3E 00" appears in session_.midiLog() is probably waiting for the song's last note-off, which means the player really played the file through on the chosen port. Only then do I check that the file exists, close the player and wait for the file to go. For the bar view I wait on the program's own state. After Play I wait until the position reaches 1:01:048, so the second state reading and the screenshot always show a view that is playing. After menu 32911 I wait until playback has stopped. The other test files are moving the same way, using await-in-file in the console tests and await-idle in the PCG tests, so these fit in.

In the early-close case the 200 ms wait simply goes. Closing right after play-external is the harsher version of "closed while it plays": the file must still be deleted and nothing may hang, whether or not sound has started. The explicit 8000 on await-gone goes too. I am relying on the command's default timeout, which I still need to confirm is generous enough. With condition waits, a wait that never ends should fail the run, and I should check that the session flags it rather than letting it pass quietly.

The assertions stay as they are. The exists lines are still 1 then 0, "90 3C 64" is still heard on Out A, four bar-view states are still read, and the second run still reports the file gone. The events behind them are now waited for, not assumed.